Greeting letters printed in Hindi are only half Hindi. The registration line, the date label, the "for" before the practice's name and the page number all come out in English, in Times. The client's name is printed in Roman even when a Devanagari spelling is on file. Every letter also ends with the report footer notice and a "Page - 1" line, which is wrong on a personal letter. A Hindi letter should read as Hindi from its labels through to its signature, with English only where the practice or the client typed it. Letters in either language should end with the practice's own footer lines.

Right now `Addressee` always prints "Registration No.   : " and "Date:  " in Times at columns 14 and 65, and always prints `letter.name`. The Hindi path only switches to the Bhasha face inside `HindiBody`, and the signature block stays in Times. The existing Hindi test pins exactly this. It counts nine Bhasha items, all bold, all 14 points, at column 25 or 18. It expects the registration line, "for  SHRI GANESH NUMEROLOGY" and "Page - 1" in Times. The page number and the footer notice probably come from the shared page footer that reports use, and letters inherit it. That is also why the English, Hindi and one-page-per-letter tests check for "Page - 1".

The fix is to make the addressee block language-aware. For Hindi, the labels move into the language font at 12 points, and the date uses the Hindi date bytes. `HindiDate` has to move above `Addressee` so both can use it. If the letter has a non-blank `nameDevanagari`, I print that at column 15 in the language font, not bold. If it is blank, I fall back to the name as stored instead of leaving a gap. The Hindi body also gains a salutation, "प्रिय महोदय / महोदया,", at column 15 and 14 points, not bold. The closing becomes "भवदीय," at column 18 and "कृते  " before the practice name at column 14, both in Bhasha at 14 points, bold. I considered only translating labels in `HindiBody`, but the registration and date lines come before it, so the branch has to live in `Addressee` and the signature code.

The letterhead rule is a hard-coded 84 underscores. I would rather run it from its column to the right margin in the font in force, like the report rule now does. Its length then follows the page, not a constant. The English test can no longer spell out an exact underscore count, so it should pin the column, face and size and check the text only loosely. How `ExpectItems` compares text still needs a look before I rely on a short prefix. The notice and page number have to stop appearing on letters in both languages. The letter should end on the practice's last footer line, which is "Open on all weekdays" in the fixture.

Edge cases matter here. A practice name typed in Devanagari must still print exactly as typed after "कृते  ". In the English letter it stays in Times at 12 after "for  ". An English letter must be unchanged apart from the footer and the rule. The Bhasha output must not pick up stray 0xEF glyphs from the new strings. The letter date must still appear in the first body line, in either Western or Devanagari digits.

For tests, I rewrite the Hindi test to set a Devanagari name. It should expect the translated registration and date labels, the name, the salutation, the closing, and the "कृते" line with their columns, faces, sizes and bold flags. It should loosen the body count to at least eleven Bhasha 14-point items, since the salutation is not bold. It should assert that "Registration", "Date:", "for  ", "RAM KUMAR", "Page" and the report's "These predictions" text are all absent. A second test covers the fallback to the stored name.

A third test loops over both languages with two letters. It checks that there are two pages, that neither "Page - ", "पृष्ठ", `kFooterNotice` nor `kFooterNoticeHindi` appears, and that the last line is the practice footer. The one-page-per-letter test needs a marker other than the page number, so it looks for "Dear Sir / Madam". The Devanagari letterhead test splits its signature expectation by language.